Move ordering in the tactical reading and connection code looks at each candidate move twice: once to classify its neighbours, and again through the approximate liberty count. Both passes walk the same neighbourhood. The liberty count should come from the same single pass, so move ordering does less repeated work. The answers must not change, and neither may the approxlib cache state.

Today order_moves and order_connection_moves call neighbour_counts(move, color, str) for the edge, own, captured, threatened, saved and open counts. They then call approxlib(move, color, maxlib, NULL) separately for the liberty count, with 10 when defending and 4 when attacking, and 10 for connections. Each call looks at the same four neighbours and finds the same allies. I want neighbour_counts to take a maxlib and fill a new libs field with exactly what approxlib would return. The callers then use around.libs and keep their min_int caps, since the cache can return an exact count above the limit.

The subtle part is the cache. approxlib can return a cached entry when maxlib is at or below its threshold. Otherwise it tries the short count and stores it as exact, and past that it falls back to the full count. To keep later answers stable, the combined pass has to read and write that cache the same way approxlib does. So I'm pulling the cache check out into cached_or_short and splitting fastlib_ignoring_captures into libs_with_allies, which lets neighbour_counts reuse the allies it already found. The tests should check that libs matches approxlib for maxlib 2, 4 and 10 on random boards. They should also check that a following approxlib with limit 1 answers the same after either call, and that captures are not counted.